The dashboard browser still asks whoever creates it for an owner object it no longer needs, so every caller, including the tests, passes a meaningless null or window pointer. That argument should go. Two behaviours also have no tests. The first is how a search becomes a dashboard address when the query holds spaces, reserved characters, non-ASCII text or nothing at all. The second is which folder the web engine uses for its data for an unpacked copy, an installed copy and the IDE plug-in. Both should be pinned so that later refactoring cannot quietly change them.

The constructor of TORVDashboardBrowser takes a QObject owner as its first argument. It stores it in FOwner and passes `this` on to the product catalogue, the account products and the download tracker. Those parts are being split into their own pieces with their own dependencies, so the owner pointer no longer serves any purpose. Removing it from the constructor changes every call site. The test fixture's StartDashboard, the main window, and the test in this file that builds a second dashboard to check the unwritable settings file all pass `nullptr, false` or `this, false` today. Each now passes the plugin flag first, followed by the ports.

While I am touching this test file, I want to pin two behaviours that the reshuffle could easily disturb. The first is search. A query has to reach the page as one `q` parameter that the page reads back unchanged. That means `&`, `=` and `#` must be percent-encoded, otherwise they would split the query or cut it off. Spaces must become %20, not `+`. Non-ASCII text must be encoded as UTF-8 bytes. I will check SearchURL directly against kSite plus "/site/dashboard/?q=…". I will also check that LaunchSearch sends exactly one "Navigate <url>" to the fake backend. I clear backend_->calls before each case so that earlier navigations do not leak into the comparison. The cases are a plain word, a string full of reserved characters, "Größe ✓", and the empty query. The empty one must still produce "q=" with nothing after it, not drop the parameter.

The second behaviour is the engine's data folder. The constructor calls CacheFolderFor with the plugin flag. To test where the folder lands without depending on where the test binary happens to run, the program's folder has to be something I can pass in. So the test calls a static CacheFolderFor(plugin, programFolder).

The expectations follow from where the program lives. A copy unpacked into a folder the user owns keeps its data beside itself, which is that folder plus a trailing slash. A program under a system path such as /usr/bin uses GenericCacheLocation plus "/orvsoftware/". The plug-in always uses the temp path plus "/IDEPlugin", with no trailing slash, whatever folder it is given.

For the own-copy case I create a real directory with the fixture's Dir helper and mkpath. The owned-folder check probably looks at the disk, so a made-up path could be judged differently. I also assert all four combinations of the flag and the folder, so that the plug-in branch is shown to ignore the folder.